Replacing the cached samples of a long recording freezes the UI for a noticeable moment. Three hours of audio is about 0.7 GB, and handing that memory back to the system on the main thread takes a good part of a second. Swapping the cache should stay responsive.

Today setCachedSamples simply move-assigns the new shared_ptr over m_cachedSamples. When the view model holds the last reference to the old vector, that assignment frees it right there on the GUI thread. For a multi-hour file, that deallocation is a visible stall. The fix is to take the old pointer out with std::exchange and move it into a lambda that QThreadPool's global instance runs. The lambda resets it there, so the last release, if it is ours, happens off the main thread. If another holder still keeps the samples, dropping our reference anywhere is harmless. I skip this when the incoming pointer is the same as the cached one, or when nothing is cached, so there is no pointless task.

I chose this over an explicit deleter or a dedicated thread because it is the smallest step and QThreadPool is already included. The vector is const and shared, so releasing it from another thread is fine. I need the utility include for std::exchange. A test could check that the cached samples are replaced and the old buffer is eventually released. Timing is not a good thing to assert.